Deleting or finding matching files goes wrong in a folder that holds a file whose UTF-8 name has no Windows-1252 form, or two files whose names differ only in case. Such files are missed or mishandled. Every matching entry should be found and deleted by its real name.

Right now DeleteMatchingFiles and FindMatchingFiles list a folder and then rebuild each entry's path as the Windows-1252 folder string plus e.Name. They then call DeleteFileEntry, RemoveFolder or ClearReadOnlyAttribute on that rebuilt path, and recurse the same way. A name with no Windows-1252 form does not round-trip, so the rebuilt path points nowhere. Twins like a.tmp and A.TMP are probably also mapped to the wrong file on the way back. The fix is to carry each entry's exact UTF-8 PosixPath in TDirEntry and act on the entry itself. That means a ListDirectory overload that takes an entry and never follows a symlink, plus DeleteEntry, RemoveFolderEntry and ClearReadOnlyEntry. RemoveFolder and ClearReadOnlyAttribute go away, and their other callers still need a look. Patching the conversion alone would not help, because the Windows-1252 name simply loses information.

The recursion moves into helpers that take already-listed entries. FindMatchingIn still builds display paths from dir and e.Name, since those are only reported. Sub-folders are still left alone once a failure has happened. The header comment on RemoveFolders needs a fix too: a folder that is not empty now makes the call fail. The test puts a Japanese-named file and an a.tmp/A.TMP pair next to keep.txt. It checks that the find returns 3 items, that the delete succeeds and removes all three, and that keep.txt remains.